The tournament screen does its own bookkeeping for reading a tournament: a loading flag, a read-failed flag, and try/catch blocks that pick out API errors by hand. That logic duplicates what other screens such as the inbox and ranking pages are moving away from, and it is easy to get subtly wrong. I want this screen to follow the same shared way of loading and reporting failures. The player should still see the client's own error message for a refusal, the retry button should still appear after a failed read, and the ranking table should keep its rows when a read fails.

Right now `fetchTournament` keeps a `Liveness`, sets `_isLoading`, and awaits the repository inside a try block. A `CustomApiError` is logged and, if the screen is still alive, shown as a snack bar with `error.message`. Any other exception is held and rethrown after `_isLoading` and `_readFailed` are reset. `refreshView` uses those two flags, together with the optional `_tournament`, to choose between the loading view with a retry button and the page. `fetchTournamentRanking` catches only `CustomApiError` and logs it, so any other failure escapes the coroutine.

The inbox and ranking screens are moving to a shared loadable holder and a shared failure description, so I want this screen on the same footing. `_tournament` becomes a `Loadable<Tournament>`. It owns the loading state and the failure, and its `load` gives back a `Task<bool>`. I start the load first and refresh the view at once so the loading view shows. Then I await the pending task. If it says false, I return without touching anything. I read that as the load being dropped, probably because the screen went away, and that replaces the hand-kept liveness check. After that I look at `failure()`. Its `text` goes to the log. When the failure carries an API error, `tellFailure` shows that error's `message`, which is the client's own words and not the back end's detail, in `style::tournamentError` as before. The snack-bar include goes away in favour of the failure notice.

I could have kept the try/catch and only swapped the snack bar call. That would leave two flags that mirror a state the holder already knows, and the screen would keep drifting from its neighbours. In `refreshView`, the retry button now shows when the state is `refused` or `failed`. That covers both an API refusal and any other failed read, the same as the old rule where any caught exception set `_readFailed`. Name and join visibility now read through `value()`.

One behaviour shift needs a look. Before, a non-API exception was rethrown out of `fetchTournament`, probably to be reported by whatever detached it. Now a decode failure lands in the holder as a failure with no `error`, and any other exception comes back out of the awaited load and so out of `fetchTournament`. The decode failure gets logged and no notice is shown. For the ranking read I use `valueOrNone` with a log label. I set rows only when the screen is alive and a value came back, so a failed read leaves the table as it was. The old comment about the client's snack bar already having spoken still holds.

Tests should cover these cases:
- A refused read: it shows the client message, shows retry, and keeps the loading view.
- A decode or other failure: it shows retry but no notice.
- A successful read: it shows the page, with the join button only when `hasJoined` is explicitly false.
- A read that finishes after the screen is gone: it changes nothing.
- A failed ranking read: it keeps the existing rows.